The system's counter list has only the general charge slip counter. Out-patient and in-patient charge slips each need their own number. Oxygen tank open/close records also need a counter. Without entries for these, the screens that number those records have no named counter to draw from.

Each counter in the counters namespace is one inline constexpr Counter. It pairs a table with a column, and the comment says a new counter is one line here. ChargeSlip, AssessmentNum, VitalSignsNum and NurseNotesNum all read columns of STATION.tbNURChargeSlip. So the out-patient and in-patient slips fit that table as columns "OChargeSlip" and "IChargeSlip". The oxygen tank number lives in a different table, STATION.tbOpenCloseTankCounter, column "TankKey". I'll add three entries instead of passing table and column strings around at call sites, because keeping every counter in this list is the pattern the file sets.

I still need to confirm that those columns and that table exist in the schema and in the demo or generated hospital. Otherwise the first draw from these counters fails. A test should take a number from each new counter twice. It should check that the numbers are consecutive and that the shared ChargeSlip column is left alone.